A file that starts with "MZ" but whose PE header offset at 0x3C points far past the end of the file is not handled gracefully by the Windows-module check. It should simply be reported as not a Windows module, like any other cut-off or malformed image. A module path is user input, so it can be any file.

In machine_number the 32-bit offset is read from 0x3C into pe_at. The code then calls bytes.compare(pe_at, 4, "PE\0\0") before anything confirms that pe_at lies inside the string. std::string::compare throws std::out_of_range when the position is past size(), so a huge offset raises an exception where it should return 0. A second problem is that pe_at + 4 is computed in std::uint32_t, so an offset near the top of the range can wrap around to a small number.

My fix reorders the checks. First I read the machine field with number_at at static_cast<std::size_t>(pe_at) + 4. I expect number_at rejects a read that runs past the end, though that needs a look. Only after that read succeeds do I compare the signature, because by then pe_at plus 4 is known to be in bounds. The existing "pe_header_past_the_end" and "pe_offset_cut" cases still have to pass. I add a case that keeps the real header up to 0x3C and then writes the four bytes f0 ff ff ff as the offset. If number_at reads little-endian, which is probably the case, that offset is 0xFFFFFFF0. The case expects NOT_WINDOWS_MODULE and no exception.